All platform headers currently sit flat in one `platform/` directory, so control-level code and form/window-level code are mixed together, which makes the layer hard to navigate. The platform layer is being split into `platform/controls/` and `platform/forms/` subdirectories. This frontend file must include the headers from their new locations so it keeps building.

This frontend file includes seven platform headers by flat paths: app, controls, dialog, form, grid, menu and timer. Under the new layout, controls and grid belong to the controls group. App, dialog, form, menu and timer belong to the forms group. My job here is to point each include at its new path. I am not touching anything inside the frontend namespace, and I keep the include list alphabetized by path.

I am choosing to update the include paths rather than leave forwarding headers at the old locations. Forwarding headers would hide the new structure and let stale paths spread. The move probably also touches other includers across the project, and headers inside the platform layer that include each other, so I still need to check those. The build-system source lists may need updating too. No behavior changes, so the test is simply that everything compiles cleanly, with no leftover references to the flat paths.